Saving an edited record can do the wrong thing when its row no longer matches what was read. Updates of clubs, athletes, competitions, names and name icons go through an insert-or-update statement, so an edit whose row was deleted meanwhile can bring the row back. When a save is refused, the reason is often lost. Athletes and name icons drop it, and name icons report only "updateNameIcon(): failed". Updates should only change rows that still exist. A refused insert or update should leave the record's own explanation as the error text, the same way for every record kind.

Today the AddressDB writers hand each record to an upsert. RecordTable::upsertStatement builds "INSERT … ON CONFLICT(ID) DO UPDATE SET …", and insertRow and updateRow both run whatever statement a RowWriter returns. For names, AddressDB supplies that writer itself through sqlName and nameWriter. The only thing updateRow checks is that the id is at least 1. After that, an update is really an insert that may fall back to updating. If the row was deleted after the record was read, saving the edit writes it in again instead of failing. Error reporting is also uneven. insertClub and updateClub pick up club.refusal(). insertAthlete, insertNameIcon, insertName and insertWettkampf ignore the record's refusal. updateNameIcon replaces everything with a fixed "failed".

The records are moving to separate statements: a plain INSERT and an "UPDATE … SET … WHERE ID = ?" from RecordTable::insertStatement and updateStatement. Competition now writes through stored.insert and stored.update with a row description such as "Der Wettbewerb <b>…</b>". The store probably turns a vanished or changed row into a refusal that names the record. AddressDB has to stop assembling the name upsert itself and pass these refusals on. I considered keeping the RowWriter lambdas and only swapping the statement they return. But then AddressDB would still build name SQL that SimpleName should own, and it would not get the refusal text. So I drop sqlName and nameWriter, along with their declarations in the header. insertName and updateName call name.insert and name.update with the names table.

For the error text, RecordTable::failureText gains a refusal argument and returns it unchanged when it is non-empty. Otherwise it behaves as before: the prefix plus the message for errorId, or the database's text. Every update path passes its record's refusal: club, athlete, competition, name and name icon. One consequence is that a club refusal no longer carries the "updateVerein(): " prefix. That is intended, because the refusal is meant for the user. For inserts, a small helper copies the refusal into errorText only when it is non-empty. A plain database failure then keeps whatever text the database left, and the two lines in insertClub become one call. insertWettkampf tests "id > 0", so its else branch covers zero as well as -1.

updateName checks RecordTable::isStored first, so an id below 1 still yields MSG_INVALID_INDEX without touching the table. updateNameIcon has no error id from its record. I derive one inline, MSG_INVALID_INDEX for an id below 1 and MSG_OK otherwise, so the text is at least as informative as the old fixed string. When the record does give a refusal, that refusal wins.

Outside this file, Competition::readInto now needs the database to keep the stored cells. Its callers and the other records' readers probably need the same treatment, and I still have to check them. SimpleName must gain insert and update that take a table name. The old insertRow and updateRow go away, so nothing else may still call them or upsertStatement.

The test should cover each kind separately: a club read with and without its logo column, a person, a competition, a name and the name-icon tables. Each case reads the record stored at row 77, edits a user field and saves later. The save returns an empty string when stored, otherwise the error text. Between the read and the save, the row should be deleted or altered. The test then pins down that the save fails, that the row is not recreated, and that the text is the record's refusal rather than a generic message. An untouched row must still save cleanly, with no other columns reset.